The same check, whether a 64-bit order type read from a request fits in an int, is written out by hand in several places: the trade book's rejection path and two spots in the trade session. It should live in one place so every echo of order_type narrows it the same way.

Today `rejected` in the trade book copies `request.orderType` into `result.orderType` only when it lies within INT_MIN and INT_MAX, using `<climits>` for the bounds. `TradeSession::handleTrade` repeats that test twice: once for the raw "order_type" field when the request cannot be parsed, and once for the parsed request's order type. Three hand-written copies can drift apart. For example, one might get a bound wrong or leave the value set when it should stay empty.

I want one helper next to `JsonFields::whole` in the JSON fields module. It takes an optional qint64 and gives back an optional int that is empty when the input is empty or does not fit. Placing it there keeps reading and narrowing together. The trade book then includes that header and no longer needs `<climits>`. A test should check both ends, INT_MIN and INT_MAX, that INT_MAX+1 and INT_MIN−1 come back empty, and that an empty input comes back empty.